The message list keeps the full from and subject of every message in memory and shows them on screen, even when a header is enormous. Its on-disk record holds only a fixed number of code units per field. The list should keep only what its record can hold, so a hostile header costs nothing extra.

Today `MessageListInformation` copies `message.from` and `message.subject` whole. `writeUnichar` already writes a fixed field of `bufferSize` UTF-16 code units, so whatever lies past that is lost on disk anyway. I want a helper that gives back exactly what such a field keeps: at most `bufferSize` code units, as UTF-8. Converting a megabyte-long value to UTF-16 just to cut it would be wasteful. Each code unit takes at most three UTF-8 bytes, so I convert only the first `3 * capacity + 3` bytes. The extra three bytes cover a sequence cut at the end, which lands past the capacity and is dropped anyway.

Edge cases: if `value.size()` is within capacity, the value has no more code units than bytes, so I return it unchanged. A zero or negative `bufferSize` gives an empty string, because capacity is clamped to 0. The constructor then uses this with `kFromUnits` and `kSubjectUnits`. Tests should pin down ASCII and multibyte values at exactly the capacity, and a long value that is cut to the right number of code units.